When Connection: New... opens the New Connection dialog and the user presses "Settings...", the Print page's setup does not work the way it does from the ordinary Connection: Settings... sheet. The Settings sheet reached through the new-connection dialog should offer the same print setup and use the same address book as the main window's sheet. That way, configuring a session before connecting behaves the same as configuring it afterwards.

Today the desktop startup code holds its own NewConnection helper. It creates a document from the frame and loads kDefaultTemplate under the document lock. It then builds CNewConnectionDlg with the profile and user passed in, gives it only frame.AddressBookFile(), and opens the session on Accepted. Inside the dialog, "Settings..." calls EditSessionSettings with a SettingsSheetContext that has an empty print-setup slot and an empty final field. So that sheet gets neither the print setup nor the address book the main window would supply. CMainFrame already assembles exactly this context in SheetContext(), but that method is private.

I'll make SheetContext() public and move the new-connection flow next to the dialog as RunNewConnection(frame, templates). It takes profile and user from frame.Profile() and frame.User() rather than extra parameters. Both the address book file and a new print-setup callback come from the frame's context, and the dialog stores the callback in printSetup_ and passes it, with addressBook_, into its own SettingsSheetContext. Reusing the frame's context is better than threading more arguments through RunDesktop, because it keeps one source of truth. Cancel must still discard the document. A test should show that print setup edits only the sheet's working copy and reaches the session after OK.